When a backup goes to an FTP server and the folder given for it cannot be entered or created there, the failure is not pinned down as its own case with its own message. Connection, login and refused-upload failures each have a dialog the user can recognise, and the folder case should too. The user should see "FTP|Unable to change folder on the FTP server! Please check that the folder name is correct." The wizard should then go back to the filename page, as it does for the other FTP failures. This tells the user to fix the folder name, not the host, credentials or disk space.

The data-driven test ftpFailuresShowTheirMessage covers four FTP failures. They are nothing listening on 127.0.0.2, a wrong password, STOR refused for the read-only account, and a 552 that arrives after the data for the "full" account. Each row gives a host, login, password, the expected message box and whether data was sent. Every row calls ftpTo with an empty QString() as the folder, so no run ever sends the upload into a subfolder. A folder failure is never exercised, and nothing checks which message it produces.

I want a row where the folder step itself fails. The simplest trigger is the read-only account with a folder name like "new". Such an account probably cannot create a directory, so the run should stop before any STOR. That makes dataSent false for this row. I need to confirm that the test server's read-only account really refuses directory creation and not only file storage. Otherwise the row would end on the put message and not the folder one. I add a folder column to the existing table rather than writing a separate test. That reuses runBackup, the FtpPeerOptions setup and the checks that the wizard showed and ended on BackupWizard::Filename. The four existing rows pass an empty folder, so they keep their current meaning.

On the application side, the FTP upload code has to tell a failed change of directory apart from a refused upload. It then has to raise its own box with that text next to the connect, login and put boxes. I still need to look at how the session maps libcurl's result codes to messages. A denied remote directory probably comes back as a distinct code, which I can map to the new message. The documentation of uploadUrl should live with the upload code, where the URL is built. The FtpSession declaration can point to FtpUpload::uploadUrl instead of repeating it. Folder and name stay percent-encoded, so a typed folder only changes the path segment.

The test should pin down the exact folder message text for this row. It should also check that the run ends on the filename page without the data having gone out. The other rows must keep their existing messages.